The serial port class gives no record of the bytes it sends to the instrument or receives back. That makes talking to the logger hard to diagnose. Each write and each non-empty read should be traced through the link's debug logging, with the device named and the bytes shown in hex.

TComPort::Read collects whatever is queued into the caller's buffer and returns the count, and Write loops until every byte is out. Neither leaves any trace, so when an exchange with the device goes wrong there is nothing to compare against the protocol. The project already seems to have a link logging category, lcLink, and a test helper that captures kr820.link messages. Writing through qCDebug on that category therefore lets the traffic be switched on or off with Qt's logging rules. I need to include the header that declares the category.

Read must only log when got is positive, because reads never wait and often return nothing. An empty line on every poll would bury the real traffic. Write can log once up front, with the full requested buffer, before the partial-write loop. Each entry names m_deviceName, says "sent" or "received", and shows the bytes as space-separated hex, using noquote so the text is not wrapped in quotes. A test should use the capture helper to check that a write and a read each produce one such line, and that an empty read produces none.